The item-drawing code includes the host's main header only to reach the global host for its instance handle and layout metrics. That ties default node drawing to the whole host class while the host's rendering is being split out of it. The drawing code should keep its current behaviour, including when no host object exists, without depending on the host class.

DrawIcon loads the default icon with `g_host ? g_host->instance : nullptr`. DrawNodeDefault takes its inset from `g_host->metrics.itemInset`, or 0 when there is no host. Those two reads are the only reason this file includes Vantoro.h. DrawNodeDefault has the plugins' signature, which carries neither the instance nor the metrics, so I can't pass them in as parameters without breaking that contract.

So I declare two small accessors in ItemDrawing.h: `LiveLayoutMetrics()` returning a `const LayoutMetrics*`, and `LiveHostInstance()`. The app side defines them and keeps the null check on `g_host`. ItemDrawing.h then needs LayoutMetrics.h, and this file drops the Vantoro.h include. The null case has to keep working. With no host the inset is 0, and that still leaves the border thickness at 1 because `m / 2 > 0` fails. With no host LoadIconW gets a null instance, as it does today. A test should draw a node with and without a host object and check the same outer rectangle and icon behaviour.